A toolbar layout saved on a monitor at another resolution keeps the layout it was laid from at home next to its own entries. That kept layout is trusted whenever it is whole and names the same toolbars. Suppose an older build that knows nothing of it loads the file, the user moves, hides or re-rows a toolbar, and the build rewrites the entries. Back at home, the stale kept layout still wins and the user's change is silently undone. The kept layout should be trusted only beside the entries it was saved with. Otherwise the file should load as if it had none.

Today ReadDockLayout reads the entries and then calls ReadOrigin. ReadOrigin accepts the origin keys if every one is believable, within bounds, and names exactly the toolbars of the entries, each once. When a layout is saved away from home, the origin ("OriginPixelsPerInch", "OriginRowCount", the per-toolbar ".OriginRow" and so on) is written beside the entries. Loading back at the home resolution then restores the home layout exactly. That much works.

The trouble comes from a build that knows only the ordinary keys. It loads the file the usual way and, once the user changes something, rewrites the entries it knows. The origin keys stay behind untouched because that build never knew of them. The origin still names the same toolbars and is still whole, so every check ReadOrigin makes still passes. Back at home the origin is believed, and the user's move, hide or new row disappears. Nothing in the file shows that the entries and the origin no longer belong together.

That bond has to be recorded at save time. The checks the code already uses, consistency of names and bounds, can't detect it. One option is to compare the origin with the entries more loosely, for example by checking that scaling the origin gives roughly the entries. That is fragile across rounding and rows, and a small move along a row could pass it. Instead I write a seal: a CRC-32 over the entries and the origin, each serialized as the "key=value" lines they are written as, in write order, stored as eight hex digits under "OriginSeal". zlib's crc32 is enough, since this catches a foreign rewrite and is not meant to resist a deliberate edit. The old build rewrites entries without updating the seal, so the seal stops matching and the origin is dropped. The comparison uses SameText so case in the hex digits doesn't matter. Origin toolbar names are serialized under the entry's spelling, because that is how the origin is read back.

On edge cases: a file written before the seal existed has no "OriginSeal", so its origin is no longer believed. That costs only the exact way back for such files, and loading from the entries alone is the documented fallback anyway. The seal must cover everything an old build could rewrite: ToolBarCount, RowCount, PixelsPerInch, names, row, left, top, width, height and visibility. Optional values are omitted when absent, the same way they are omitted when written. The origin keys are covered too, so that editing them also breaks the seal.

Beyond the reader and writer, the header comment describing the keys needs the seal added, along with the Origin field's comment. The store unit test needs a base seal value plus cases showing that a missing seal, a wrong seal, or a changed entry or origin value each drop the origin, while a lowercase seal is still accepted. The fuzz harness's description of when an origin is believed needs updating as well.

The dock sequence test should pin the whole story down. At home I move two toolbars and save, then load away at 144 dpi and save again, and check that the origin was kept. Reading that file back at home must give the home layout. Then, for each change an old build might make (a bar moved along its row, a bar hidden, a bar put into a newly added row, a side bar moved), I edit only the entries and build a plain copy with every Origin key stripped. The plain copy must differ from home, so the change actually shows, and loading the edited file must give exactly what the plain copy gives.